In the dictation window during a pause, Alt+S is claimed by both the "Only see" mode button and the bar's "Settings" entry. The key therefore cannot reliably reach either one. "Only see" needs its own free mnemonic so that every visible command can be reached from the keyboard.

Right now `DictationForm` labels `onlySeeButton_` "Only &see", so its mnemonic is Alt+S. The comment I'm adding notes that the bar's "&Settings" also shows up in a pause. With two widgets on one letter, Qt probably cycles focus between them instead of activating either. The other mnemonics here are already chosen to avoid overlaps: the help button is "Hel&p" because H belongs to "Only &hear". Moving the ampersand to the first letter, "&Only see", gives Alt+O. That letter isn't taken by "&Repeat", "Only &hear", "&Both see and hear" or "Hel&p". I'd still like to check the bar for any O mnemonic. I'm changing the dictation button and not Settings because Settings is shared across the bar.

The mnemonics test needs its Alt+S row changed to Alt+O, still expecting `OnlySeen`, and its comment updated to match. That test pins down that every letter triggers its action rather than only moving focus. Another window's test is also changing, to "Rätta f&elen", and that is probably a similar clash being fixed separately.